Splitting paragraphs keeps two copies of the same rules, one for plain byte text and one for UTF-8 text. The test for a line whose body is blank or a repeated rule character exists twice, and the quote-mark count that picks which vacant line to keep branches on the mode inside its loop. The two copies can drift apart quietly, and a fix to one is easy to forget in the other. Each rule should be written once and work in both modes, with today's results kept: the same rules found, the same vacant lines kept.

Right now `bodiless_repeat_char` and `bodiless_repeat_char_utf8` do the same job in two forms. The byte form compares every body byte with the first and checks the body length against `repeat`. The UTF-8 form steps a whole character with `char_step`, refuses a character of no width, compares copies with `same_char`, and counts copies against `repeat`. `split_run` picks one of them on `options.utf8`. `find_superfluous_lines` takes a bare `bool utf8` and, in its loop, picks a step of one byte or of `char_step(...).length` before counting non-space marks.

The shared header now offers stepper types, `ByteStepper` and `Utf8Stepper`, each with `step` and `same`. With those, the UTF-8 form can become the only form: I make `bodiless_repeat_char` a template on the stepper and call `Stepper::step` and `Stepper::same` where it now calls `char_step` and `same_char`. In byte mode the copy count then equals the body length, so `copies < repeat` matches the old `body_end - prefix < repeat`. The width check is new for byte mode. It keeps the byte result unchanged only if `ByteStepper` gives every byte a width of at least one, which I still have to check in the header. I choose templates over a runtime flag inside the loop because the flag is what the old counting loop did, and it puts a branch on every character. The mode is picked once per call, at `split_run`, as before.

The mark count gets the same treatment. A small `count_marks<Stepper>` walks the line one character at a time and counts the ones that are not spaces. The comment on `find_superfluous_lines` changes from "non-space bytes" to "non-space characters", since that is what the UTF-8 mode has always counted. The function now takes the `ExpelOptions` it belongs to rather than a loose bool, so every caller has to pass the options. I need to find those callers and change them.

`measure_affixes` also changes shape in the shared code: it now takes `outer` and then one options value with `body_chars`, `body` and `utf8`. I build that with designated initializers in `split_run`, which also keeps the three fields from being swapped by position. Its declaration and its other callers have to match. The include moves from `support/utf8.h` to `support/text_steps.h`. I need to check that nothing else in this file still uses a name that only the old header declared.

Some edge cases must keep their behaviour. An empty body still returns a space, through the early `prefix >= body_end` return, and an all-space body still returns one too. A non-space first character with `repeat` 0 still returns nothing. A body that repeats one character but has fewer than `repeat` copies stays text. A vacant line before the first line with text is still never chosen, because `chosen_count` starts at 0 and `previous_has_text` at false. The whole-character comparison means a mismatch part of the way through a multi-byte character still breaks the rule.

Tests should cover both modes with the same cases. With `repeat` 3, [---] is a rule of "-" and [--] is text. In UTF-8 mode "───" is a rule of "─", "──" is text, and a run of characters of no width is never a rule. For superfluous lines, [> > a], [> >], [>], [> b] keeps [>] and drops [> >]. One more case should use a multi-byte quote mark, which counts as one mark in UTF-8 mode and as several in byte mode.